The script interpreter re-reads every expression and statement from scratch each time it reaches it, so loops, often-called functions and branches not taken cost far more than they should, and time-limited scripts run out early. Repeated code should run much faster with exactly the same results, messages, step counting and nesting limits. Scripts also want a way to run code when a run starts and finishes and to route allocations, by defining process-wide functions named OnStart, OnFinish, Malloc and Free, and memory failures inside conversions need proper messages.

Right now every call to evaluate rebuilds the entries on a std::deque, and reduce works out the reduction order again. Every name goes through resolve, which calls findVariable with the token's name and hash each time. countStep, enterSyntax and classify sit out of line in the context's source file, and popEntries in the expressions source file, even though on the hot path they do almost nothing. A branch that is not taken, or the rest of a body after return, is still walked token by token through the whole statement loop. Each context also calls computeStackLimit, which reads the thread's attributes, and that reads the process memory map. None of this is wrong. It is simply repeated work on text that does not change between passes.

I want to cache the results per starting token, in the source's per-token NameCache, through one accessor, expressionCache(pos, use). The use bits (1 expression, 2 and 4 for skipping in list and single mode, 8 for a call) mark the first read as seen and only build the cache on the second. That way a project file read once pays nothing except the flag. The cached data has to stay valid while names change. Type and skip decisions are checked against scriptNameEpoch. Variable lookups get their own variable epoch in variableAt, which the constructor bumps. Skipping is only taken from the cache when nothing but the reading position is left behind: globalPending must be clear and exprStop must be kNoStop, because the end of an #include line is not a real token. The entry is only recorded if the epoch did not move during the read.

Nesting needs care. A cached skip would otherwise let a deep skipped block get past the 500-level limit. So I track syntaxPeak while reading, store the relative depth with the skip entry, and only reuse it when syntaxDepth plus that depth is within kMaxSyntaxDepth. I also restore lineNow from the entry so later messages keep the right line. kMaxSyntaxDepth has to become a static member, because enterSyntax moves inline into the header. countStep becomes an inline increment that only calls checkLimits when a step or time limit is set.

For integer-only expressions I add an integer form that skips the value stack entirely. A ScriptDirect out-parameter lets a caller that takes the value at once, like return or an expression statement, get the int32 directly. A stack size equal to the old height then no longer means an illegal expression when direct.taken is set. Loops whose condition, body and step are all integer forms can run further rounds from those forms once they have gone round twice. The round whose condition is 0 must still have its body read the ordinary way. The deque becomes a dedicated ScriptValueStack. Its one requirement, which the old comment spelled out, is that places stay valid while calls push, and that still needs confirming there.

Separately, the global state gains the OnStart, OnFinish, Malloc and Free hooks. installHooks runs after each declaration statement when hookScanPending is set. Records taken out of the process-wide list go into retiredHooks rather than being freed, because an expression in progress may still point at them. ZRScriptPersistent gets a users count of runs in progress. Report gains forms M ("%s %s.") and MBare ("%s %s") for memory errors inside conversions.

Tests should pin down several things. A skipped branch nested past the limit still reports the nesting error, both on the first pass and on a cached one. Declaring a variable or type between two passes changes what the names resolve to. Integer loops and expressions give the same values, overflow behaviour and step-limit failures as the general path. return of an integer expression still sets the return value. Code read once behaves exactly as before.